The parser and the emitter each keep private copies of the same small checks on initialisers: whether a type is an array of plain, signed or unsigned char; whether it is an array or record; and whether an initialiser is a string literal, possibly in its own braces. These copies already differ slightly, and any future fix to one can miss the other. The parser's view of an initialiser's shape and the emitter's data layout must then disagree. Both sides should share one definition, with no change in what programs compile to.

In the parser's initialiser file, isCharArray tests for an array whose element kind is signedChar or unsignedChar. isAggregate tests for an array or a record. stringOf unwraps a single braced element and returns the expression only if it is a stringLiteral. The emitter's data file has its own isCharacterArray and stringOf, and spells out the array-or-record test inline in dataOf and aggregateData. The copies nearly match. The emitter's isCharacterArray also returns false for a null type, which the parser's isCharArray does not check. Nothing ties the two together, so initializeObject and initializeAggregate in the parser could drift from dataOf and aggregateData in the emitter.

I'll move isCharacterArray, isAggregate and stringOf into a shared header, cfront/initializer_shapes.h, and include it from both files. I'll take the emitter's null-tolerant form of isCharacterArray, which costs the parser nothing. isWideArray stays local to the parser because only the parser uses it. The emitter's elision test still checks only isCharacterArray, and I'm leaving that as it is here. Keeping both consumers in step matters more than reshaping either call site. In the emitter, the inline array-or-record tests become isAggregate calls, and the file-local duplicates go.

This should change no behaviour, so tests should hold existing output. They should cover: a char array of unknown size sized from a string, with and without braces around the string; a wide string into an int or unsigned int array; a char array member filled from a string inside a larger braced aggregate with elided braces; and a record member set from a record-typed expression. Each should keep the same inferred sizes and the same emitted data bytes as now.